Every line passed to the program's log is written twice, once to the system journal and once to standard error. When wardlatch runs as a service whose standard error already goes to the journal, each line shows up twice there. When it runs in a terminal, the same lines also fill the journal. Qt's own warnings only ever reach standard error, so they vanish when standard error is closed. Every line is sent as "notice", and nothing says which part of the program wrote it.

Each line should go to exactly one place that fits how the program was started. Qt messages should keep their real severity, and each line should name its source, for example "usb: ". Users need a way to pick the target themselves by setting WL_LOG to "stderr" or "journal".

Today log() hands the message to an installed sink if there is one. Otherwise it calls systemLog(). That function writes the UTF-8 text to the syslog socket as "<13>wardlatch[pid]: …", which is user.notice, and then always writes "wardlatch: …\n" to standard error as well. The Qt message handler goes straight to writeStandardError() and never touches the journal. Both paths share one outputMutex(). The duplication is therefore built into systemLog() itself, and the handler's asymmetry means Qt warnings have no journal path at all.

I want a single Output object that decides the target once, from the surroundings the program starts in, and then sends every line there. The facts it needs are these: whether standard error is open (fstat), its device and inode, whether it is a terminal, the JOURNAL_STREAM variable, WL_LOG, and whether the syslog socket can be reached. I will gather them into a plain LogSurroundings value and feed it to a pure chooseLogTarget() function. That keeps the rules testable without a real journal.

The rules run in order. A closed standard error forces the journal. WL_LOG=stderr forces standard error. A terminal, or a standard error whose "dev:ino" equals JOURNAL_STREAM, means standard error already reaches the reader or the journal, unless WL_LOG=journal overrides that. In every other case the journal is used if it is reachable, and standard error if not. The closed check comes first, so an empty stderrId cannot accidentally match an empty JOURNAL_STREAM, and I still require JOURNAL_STREAM to be non-empty before comparing.

I considered keeping the double write and just filtering duplicates. It would still spam the journal from a terminal and leave Qt messages stuck on standard error. One chosen target is simpler.

Edge cases come next. If the journal disappears after startup, SystemLog::write now returns false, and Output falls back to standard error for that line instead of losing it. A full socket (EAGAIN) still drops the line and counts as written, so the program never waits. The priority becomes a parameter. Qt types map to user-facility severities: debug 7, info 6, warning 4, critical 3, fatal 2. log() keeps notice. Qt lines get no prefix on standard error, because qFormatLogMessage already formats them, while log() lines keep "wardlatch: ".

Output is allocated with new and never destroyed, because Qt can emit messages during static teardown at exit. installMessageHandler() calls output() straight away, so the choice reflects the starting environment rather than whenever the first line happens to be written.

log() also gains a LogCategory parameter. logCategoryName() returns names like "wardlatch.usb", and the journal and standard error get the short form with the "wardlatch." part cut off. The installed sink still receives only the bare message.

This ripples outward. The header needs LogCategory, LogTarget, LogSurroundings, chooseLogTarget and logCategoryName, and the file probably needs the sys/stat and cstring includes. Every log() caller has to pass a category: Usb for the udev registry, Settings for settings loading, Shortcut for the key grabbers and binder, Lock for the session locker, and Tray for notifications and the tray. I still need to look for any remaining callers.

Tests should pin chooseLogTarget across its branches. Closed stderr gives SystemLog even with WL_LOG=stderr. A terminal gives StandardError unless WL_LOG=journal. A matching JOURNAL_STREAM gives StandardError. An empty JOURNAL_STREAM never counts as a match. An unreachable journal falls back to StandardError. Tests should also check that logCategoryName returns the expected name for each category.